The PC folder browser does not handle folder and file names that contain letters beyond ASCII. On Windows the current folder, its entries and the paths built from them pass through the narrow system code page. A folder such as "città" may then show garbled names, refuse to open, or lead to a path that does not exist. Browsing, entering subfolders and going up with "[..]" should work for any name the system allows, the same way the rest of the program treats file names.

Right now the PC folder page converts with fs::path's own narrow conversions. CurrentDirectory returns cwd.string(). ChangeDirectory builds fs::path(path) from a std::string. The listing opens fs::directory_iterator on the current string and reads each entry's filename().string(). JoinPath glues the current folder to a name with fs::path / and .string(). On Windows all of this goes through the active code page, not UTF-8. So any name outside that page is lossy or throws, and a path built from such a name no longer matches what is on disk. The program's strings are meant to be UTF-8, so the conversion has to be explicit.

The rest of the code is moving to one shared helper header, text/SystemPath.h. It gives SystemPath to turn a UTF-8 string into an fs::path, PathName to go the other way, and JoinPathName. I will use those here and drop the local JoinPath rather than keep a second way of doing the same join. The check that decides whether to offer "[..]" compares the path with its root_path(). It has to build both sides through SystemPath too, or the root test could differ from the path actually listed. The hidden-entry filter on a leading '.' and the case-insensitive sort work on the UTF-8 names and need no change. The sort probably compares only ASCII case, which is acceptable for now.

A test should pin down listing a folder whose name has accented letters, with a subfolder that also has such a name. Entering it, going back up, and getting names that match the UTF-8 spelling should all work. The shared temp-folder fixture now puts such letters in its own name, which helps cover this.